The gatebench run takes far longer than its warmup and measure windows suggest. When a station is silent, a client whose request is still under way at the end of the window can sit waiting for up to the fixed 30-second response timeout before its thread joins. After that, stopping kelgate gently makes it finish its own slow request on the line. This drags out every mode, and the smoke run most of all. I want a bounded, configurable grace period after the window in which late replies may still land. I also want the smoke run to tear down without waiting on the gate.

Today RunClient sets one response timeout of 30 seconds on the modbus context before the loop and never changes it. Clients issue requests until `stopAt`, which is `windowEnd`, and then let the request in flight finish. RunMode joins every client thread before it stops the gate and the simulator. So the time between the end of the window and teardown is set by whichever client's last request takes longest. Against a silent station that can be the whole 30 seconds, or a long gate-side wait. Answers arriving after the window do not count anyway, per the comment on the counting section, so most of that wait is wasted.

The fix is a drain duration measured from the end of the window rather than per request. I compute the response timeout freshly before each request as `stopAt + drain - s.start`. That gives a request sent early in the window a generous timeout. A request sent just before `stopAt` still gets roughly `drain` to complete. Every client is therefore done by about `stopAt + drain` plus connect time, whatever the stations do.

I prefer this to a plain smaller fixed timeout. A fixed timeout short enough to bound teardown would also cut off slow but legitimate answers in the middle of the window and skew the latency samples. The deadline-relative form only ever bites after the window. The default drain is 20 seconds, longer than any request takes by default, so normal runs measure the same as before. Smoke runs use half a second.

One edge case is the arithmetic. The deadline lies in the future while the loop runs (`s.start` comes before `stopAt` for requests issued in the window), so `wait` is positive as long as drain is positive. That is why I make drain strictly positive in the duration check alongside measure. I split the microseconds into seconds and microseconds for modbus_set_response_timeout. Reconnecting happens after `s.start` is taken, so a slow connect extends the budget rather than eating into it; that seems right. The option must be parsed as `--drain`, documented in the usage text, and converted from a double of seconds to `Clock::duration` when the threads are spawned.

The gate side also matters. The comment I'm adding notes that kelgate lets the request on the line finish before it stops, and a silent station's request takes seconds. `gate.Stop(SIGTERM)` would therefore still stall. For the smoke run I send SIGKILL instead, because nothing after the window depends on a clean gate shutdown there. The full runs keep SIGTERM so the gate exits normally. SIGKILL, like SIGTERM, comes from `<signal.h>`, which I include explicitly. The simulator still stops with SIGTERM.

For testing, I'd run the smoke mode with a silent station and check that the whole run ends in about warmup plus measure plus drain, not 30 seconds more. A full run with the default drain should report the same answer counts and latencies as before, since the window logic is untouched. A request still pending at `stopAt + drain` should come back as no reply rather than block. `--drain 0` and negative values should exit with status 2 and the "bad duration" message.